The Italian and English texts are scattered as literal pairs through the game code. The level names in the new-best-time congratulation are a copy of those in the statistics window. All texts should live in one shared place, so both languages stay consistent and a wording change is made only once.

Today TsdGame::RecordFinishedGame keeps its own LevelNames table of bilingual pairs. When the game is a new best, it appends to the last congratulation a sentence built by concatenation in each language. In Italian that is "Nuovo record per <size>, livello <name>!". The statistics window's KindName holds an identical copy of the level names. The other windows likewise embed their own pairs. If one copy is edited, the others drift.

I'll make the level table refer to the shared caption entries and build the sentence from a single parameterised message. The size string and the caption text of the level are passed as arguments. The resulting bilingual text is then appended to both halves of the congratulation.

Some things don't change: the early return when there is no best or no messages, and appending to messages.back(). The message text must still begin with the "\r\n" line break, or the congratulation runs together. A test should pin the exact appended text in both languages for each level index, plus the case where nothing is appended.